The per-user device lock folder check is coded inline in the lock code. The same rule (a real directory, owned by us, that no one else may write to) should live in the shared platform file helpers so it is defined once. It also needs a test proving the fallback folder gets created 0700 and an open folder is refused.

Today UserFolderUsable does its own work. It calls mkdir with 0700 and tolerates EEXIST. It then lstats the path and requires a directory that is not a symlink. The owner must be geteuid(), and neither group nor others may have write bits. That policy is generic and belongs next to other file helpers, so I am making UserFolderUsable a thin wrapper over platform::EnsurePrivateDirectory and including platform/files.h. I keep the wrapper, not replacing call sites, so the machine-versus-user folder logic around it reads the same. The helper still needs a look to confirm it keeps every one of the old checks: create 0700, refuse symlinks and non-directories, check the owner, reject group or other write.

The test should pin both sides. First, with no machine-wide /run/lock/rzdrv and XDG_RUNTIME_DIR pointed at a temp dir, DeviceLockFolder returns that dir plus "/rzdrv", created with mode 0700. Second, a preexisting 0777 rzdrv there must not be chosen. The test should skip when the machine folder exists and restore XDG_RUNTIME_DIR afterwards.